The CSV export of a catalogue has no information about how full each medium was when it was read. Users who open the export in a spreadsheet to plan where files should go cannot see free space or capacity. These values are already known for media read recently. The export should have two more columns, free and capacity, holding raw byte counts. They stay empty for media that were read before these values were recorded.

At the moment WriteCsvReport prints a header with seven columns: medium, path, name, kind, size, date and category. Every row comes from EntryRow or ResultRow, and WriteCsvRow writes one field for each member of TReportRow. Each medium's CMedium::Reading already stores FreeSpace and Capacity, and Reading.HasSpace() tells whether they were recorded at all. The only missing piece is getting them into the row. Both row builders need this, because an entry row and a row for a medium found by search each refer to a medium. I will write one small local helper that fills row.free and row.capacity, and call it from both builders, so the two paths cannot drift apart. TReportRow probably needs the two new string members in its header.

I will write plain byte counts using std::to_string, not SpaceText or FreeSpaceText. A CSV meant for sorting and totals should not hold "12.3 GB" or a prose sentence. If HasSpace() is false the fields stay empty and are not written as zero, so "unknown" stays separate from "full". In the other ResultRow branches the row has no medium set, so those cells also stay empty. The header and the field array must keep the same order. The CLI test's expected output needs the longer header, plus two empty trailing fields for a medium that has no recorded space. A test should also cover a medium that does have a reading, and check the exact numbers in the free and capacity columns.